When the program gets SIGTERM while one of its modal dialogs is open, it does not shut down in order: the main window is closed and deleted while code in that window may still be running the dialog's loop. Termination should end the program cleanly from any state, and the user should be told if it cannot.

Today main creates TaviForm with new, marks it WA_DeleteOnClose and hands it to closeOnTerminate, which probably closes that window when SIGTERM arrives. That is fine when only the main window is up. But if a FillForm, AmountForm or ExistsForm is running its own modal loop from inside a TaviForm method, closing the main window deletes it, and the dialogs it parents, while their frames are still on the stack. Returning into them then touches freed objects.

So I want termination to end the message loop rather than close a window, and I want the window's lifetime to belong to main. A std::make_unique owner that TaviForm points into keeps the form alive until QApplication::exec has returned, however the loop ends. The child forms still get TaviForm as parent, so they go with it. The new endOnTerminate reports whether it could install its handling; if not, I write a short notice to stderr instead of failing silently. The header include changes accordingly. A test should probably send SIGTERM while a modal form is showing and check that the program exits without a crash.